When Ardour 7 reopens a session with a "Program No." automation lane, it selects the lane's program. In that same block it sends back its saved view of every parameter. The values already win over the program. The sound's record does not: it keeps the lane program's name and the rest of that program's data. The user ends up with the saved sound's values under the wrong patch name. When a host's block sets every value of the earlier sound back, the plug-in should hold that earlier sound whole, including its name.

Right now, when the host selects a program, LoadKeepingBlockValues loads it. It then reapplies any values the host set earlier in the same block that nothing else has changed since. TakeHostValue records later values of the block in m_BlockSet and m_BlockValues, so they win over the program. That only covers the host-visible parameters. The program's name, and any program bytes no host parameter maps to, stay as the newly loaded program. So after Ardour replays its full view of the saved sound, the values match the saved sound but the name is the lane program's.

My plan is to snapshot the edit buffer's program bytes just before load() and remember which block did the load. After each host value taken in that block, and after the kept values are reapplied, I check whether every host parameter up to kFirstPerformanceIndex that maps to a program byte equals its snapshot value. If they all do, the host has set the sound back, so I restore every differing program byte from the snapshot, name included. Then I post EditBufferReplaced once and clear the block marker. I don't want to compare only the name or skip the load. A host that sets only some values, or sets different ones, really means the new program, and that case must keep working. The check has to run on both orders: values before the program (kept through the reload) and values after it.

The test records the saved name and values, and confirms the lane program's name differs. Then, on both the host and audio threads and with the program placed first and last, it sends the whole sound plus the program in one block. It expects kProgramNumber held at kSelected, the saved name kept, and no parameter differing from the saved sound.